This file's formatting does not match the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two, and one call runs past the column limit. Reformat it, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this layout file I find two kinds of drift from the style that the neighbouring sources are being brought to. Both the anonymous namespace and the vr namespace are closed with a single space before the "// namespace" comment, where the configured style wants two. In LayoutLineTops, the statement that advances y through wrapAdd, adding the line's LineExtent height and memo.LineSpacing, runs past the column limit in one line. I will not change any logic. wrapAdd's unsigned-wrap arithmetic and the loop's bounds check on memo.Lines.size() and Column stay exactly as they are.

I could reflow the long call by hand in some other way, but the clean approach is to take whatever the formatter produces. Here that breaks after the first argument and aligns the second under it. The other files being reformatted alongside this one get the same treatment: namespace comments, short one-line functions expanded, long expressions wrapped. No test needs to change. The existing layout tests should pass unchanged, and the format check should report this file as clean.